The reflection processing now exists: merging, expansion and normalisation into the working set. The run-job tests still expect every mode to stop with "Sorry, the processing of the reflections is not available in this version yet." That is no longer what users see. The tests should pin down the new behaviour. Each job reads its input, processes the reflections and reports success. It then stops at the first step that is still missing, with that step's own message. The log must still append or be rewritten as before, and it must close on the fatal message.

Right now the test file holds one expected message, `processingmissing`, and both tests are built around it. The log test runs "perform clusters" with "clusteranalysis no" and "rewriteoutput no". It expects the screen to go straight from the start stamp to the processing message, and the log to end with it. The per-mode test loops over cf, lde, fourier, symmetry (with a model file) and clusters. Each of them must stop with that same message, and its log must end with it and have no "End of the calculation" stamp. Now that the `processreflections` stub is gone, that message can never appear, so both tests fail for the wrong reason.

What the user sees instead depends on the mode. The iteration schemes, cf and lde, go through processing and then stop at the charge-flipping engine. So the main shared expectation becomes "Sorry, the charge-flipping engine is not available in this version yet." For symmetry with a model file, the stub for reading reference, model and envelope densities is probably the first missing step after processing. For clusters, the stop is at the cluster analysis of the kept densities. I still need to check that both of those message texts match the `notavailable` calls exactly, because the test will compare them character for character.

For the log test I want a job whose stopping point is settled and will not move when more of the pipeline lands. "perform clusters" with "clusteranalysis no" is murkier now, because with processing in place it is unclear where that job would stop. So I switch it to "perform cf" with "rewriteoutput no", and the rewrite run becomes plain "perform cf". The banner and stamp regex stays as it is, and so do the append-twice and rewrite-once checks. The screen regex gains "Processing the reflections..." followed by any text, then "...successfully finished." and then the engine message. I keep the middle loose (`[\s\S]*`) so that the statistics the processing step prints do not make the test brittle.

The per-mode test turns into a table of job text and expected message. For each case it checks that the message comes right after "...successfully finished.\n". That proves processing really ran and finished before the stop, rather than the stop happening somewhere earlier. The log tail check uses the per-case message size. I drop the fourier case. With processing done, and the `fourier` and `writerho` stubs gone, a fourier job probably runs to completion and writes its densities instead of stopping. It needs its own test of its output rather than a place in a table of jobs that stop. I should confirm that, and check that a fourier test exists or is added alongside this change.

The edge cases to keep in mind all come from ordering. Every job gets reflections, either its own or the grid's defaults, so every mode does reach processing. The symmetry case needs "modelfile start.xplor" so that `readandfillotherdensities` actually fires. Without it the job would slip past that step and stop somewhere else. I also need "successfully finished" to be printed by the processing step itself, just before the fatal message, and not only by the input reader. Otherwise the adjacency check would pass for the wrong reason. The logs must still show no end stamp, because the fatal message closes them.

So the tests should pin down three things. First, where each mode stops and with which exact text. Second, that processing reports success immediately before that stop. Third, that the log appends or rewrites according to "rewriteoutput" and ends with the fatal line. The renamed test, EveryModeRunsUntilAStepThatIsNotBuiltYet, states that intent better than the old name did.